The directory scan runs a fixed number of walking threads that is chosen up front. On slow drives, where reads mostly wait, it should start more walkers as the walk goes on, up to a limit. Tests need to see how many walkers actually started.

This test helper's Scan takes an unsigned thread count and passes it to lists::CDirScan. ScanResult reports only the rows and the outOfMemory flag. The scanner now takes a Walkers value instead: a first count, a most count and a sampling interval. Walkers sample their own thread times and add another walker when they were mostly asleep while directories still waited. So the helper has to accept CDirScan::Walkers instead of unsigned. Plain numbers like 1, 2 and 8 still work, probably through an implicit conversion. The helper should also report scan.WalkersStarted(), counting the calling thread, so the test can bound it.

The test depends on that count. Readers that do not report thread times must stay at the first count. Sleeping readers with a zero interval must grow to somewhere between least and most. In every case the rows must equal those of a single walker, and no directory may be read twice. Ranges are needed rather than exact counts, because growth depends on timing. The ScanJob and the benchmark printout change to the new type alongside this.